The web handlers for turning, stopping, aiming and following each check the rotator=NUMBER parameter on their own, with the same few lines copied four times. The rule is simple: it must be a finite whole number, and for stop it must be non-zero unless it is "all". Keeping four copies of it invites drift, so a later fix could land in one endpoint and be missed in the others. Every endpoint should apply one rule, and clients should see no change: the same requests accepted and the same error messages returned.

Today Turn, Stop, Aim and Follow each declare a local double, run ToNumber on request.Param("rotator"), reject anything that is not equal to its std::floor, and later cast it to int into the request's rotator field. ToNumber already refuses empty text, trailing characters, non-finite values and magnitudes of 1e6 or more, so the cast cannot overflow. The whole-number check and the cast are what get repeated. I want a single helper next to ToNumber. It reads the parameter, applies the integer check and writes the int through a reference, and it returns false when no usable rotator is named.

Making it return bool and write into the field directly fits how these handlers are already written. They build the WebRequest first and then test a chain of conditions in one if before replying 400. A helper that returns an optional would need another local and another assignment in each handler, and the point is to remove exactly that. The helper leaves the output untouched on failure. That is harmless because every caller returns right after a failed read.

Stop is the awkward one. At present it fetches the parameter into `which` and only parses when it is not "all". For "all", id stays 0, and that 0 becomes the rotator meaning every rotator. To keep this, I preset stop.rotator to 0 with a comment. If the parameter is not "all", it must pass the helper and must not be zero, and otherwise the handler answers 400. A plain "0" is still rejected and "all" still gives 0, so a client cannot reach the all-rotators case by number. I must keep the "all" test in front so the helper never sees that word. It would fail ToNumber anyway, and that would turn into a 400.

In Aim the rotator now lands in turn.rotator before the place lookup that can answer 404, not after it. If the lookup fails, the request is thrown away, so a field filled early changes nothing. In Turn and Follow the order of checks inside the condition stays the same as before: rotator first, then bearing or body. The four error texts stay as they are.

Negative whole numbers pass the rotator check today in all four handlers, and also in Stop. The helper keeps that, because judging which ids exist is probably left to whatever consumes the submitted request. That deserves a look, but this is not the place to change it. No other file should need to change, because the helper stays local to this file next to ToNumber.

Tests should pin the existing behaviour on every endpoint. A missing rotator, a non-numeric one like "abc", a fractional one like "1.5" and a trailing-garbage one like "2x" should each get 400 with that endpoint's message. A valid integer should reach Submit with that rotator. For Stop, "0" should be rejected, "all" should submit rotator 0, and a valid number should submit that number. For Aim, a bad rotator should still give 400 before any 404 for an unknown place.